The window tests work out where a date box's calendar button sits by copying the same style-option calculation in more than one place. If that layout assumption changes, the copies can drift apart and tests would click the wrong spot. We want one shared way to locate the button, used everywhere.

In this test file, `takvimiAc` builds its own `QStyleOptionComboBox`. It sets `editable` to true and `subControls` to `SC_All`, asks the box's style for the `SC_ComboBoxArrow` rect, and clicks its centre. The date-box code elsewhere in the platform UI layer does the same calculation to send a press. Both copies depend on one assumption: a `QDateTimeEdit` with a calendar lays itself out as an editable drop-down. That assumption belongs with the date-box code, so the calculation should live there once, exposed as `platform::takvimDugmesi`, with a short comment explaining why `editable` is set.

Here `takvimiAc` shrinks to a `QTest::mouseClick` at the centre of that rect. The test then needs the `tarihkutusu.h` include and no longer needs the `QStyle` or `QStyleOptionComboBox` includes. The platform function probably also needs a declaration in that header. I should check whether any other test builds the same rect by hand. The existing Esc test already covers the behaviour: opening the calendar through the shared helper must still produce an active popup that Esc closes, leaving the other windows alone.